SMBase64Encode encodes all of the input before it checks the caller's buffer. A short buffer therefore still costs the full encoding, and a text too long for an unsigned int size gets a wrong size reported back. The capacity should be checked first, and lengths whose encoded form cannot be described should be refused.

Right now SMBase64Encode calls base64Encode on the whole input, then compares *size with text.size() + 1. So a caller who only asks for the needed size pays for a full encode. The size is also cast to unsigned int, which silently truncates once the text passes what that type can hold. With a length near 0xffffffff, the function also reads that many bytes of data before it can answer. The encoded length is known up front: (length + 2) / 3 * 4, plus one for the terminating zero. I compute it in std::uint64_t so it cannot overflow. If it exceeds 0xffffffff I return FERRIX_E_INVALID_ARGUMENT. If it exceeds *size I report it and return FERRIX_E_BUFFER_TOO_SMALL. Only after both checks do I encode.

The test should pass 0xffffffff with a one-byte buffer and expect the invalid-argument result without a crash, which shows the data is never touched. It should also check that a length of 100000 reports 133337.